The program still only prints the configured screen size and says the engine is not built yet, so the game never runs. It should start the game for real. Any failure, including standard and unknown exceptions, should be shown to the player in a message box rather than only on the console. The window should close and a changed display mode should be restored before the program exits with an error.

Right now `main` builds a `Settings` map (title, 800 by 600, fullscreen on, zip off) and prints the parsed width and height to standard output with a note that the engine is not built yet. Its only handler catches `k_Failure` and writes `what()` to `std::cerr`. Anything else escapes `main` and terminates the program. That was acceptable while nothing ran. Once the game drives a real, possibly fullscreen, window, an escaping exception leaves the player with a vanished program and possibly the wrong display mode, and a console line a windowed player never sees.

I'll have `main` call `RunGame(settings)` and catch three layers. `k_Failure` uses its `Message()` wide text. `std::exception` converts `what()` with `FromUtf8`. A catch-all gives a fixed sentence. All three go through one helper that shows `ShowMessageBox` with a fixed caption, deletes `g_Engine`, nulls it and returns 1. Deleting the engine after the box is shown, not before, keeps the message visible. Deleting it at all is what closes the window and restores the display mode, because that probably happens in the engine's destructor. That needs a look. On success the engine is also deleted and `main` returns 0. Deleting a null `g_Engine` is harmless, so a failure raised before the engine exists is fine. `BuildSettings` leaves this file but is still called, so it probably moves next to the game code in `app/Game.h`. I need to confirm that, and that `ShowMessageBox` also writes to standard error as the header comment promises. A test should check that each exception kind yields exit code 1, that `g_Engine` ends as null, and that a clean run returns 0.